Since each running copy got a temporary folder of its own, everything that asks for "the" temp path lands in that per-copy folder. That suits undo steps and exchange files, which only the running copy uses. It does not suit what has to outlive a copy or be found by name, such as the scan log or files handed to other programs, because those end up in a folder tied to one run. The general temp path should again be the user's private folder, and only per-copy files should go into the copy's folder.

Today GetPrivateTempFolder takes CopyFolderLock and returns CurrentCopyFolder().folder, and GetTempPath copies that folder, with a trailing '/', into the caller's buffer. So every caller gets the per-copy folder, whatever it needs the path for. CurrentCopyFolder already knows the user's private folder (its `user` member), so the fix is to expose both folders rather than compute anything new. GetTempPath and GetPrivateTempFolder go back to returning the user's folder, and a matching pair returns the copy's folder. I could instead keep the current meaning and have the callers that need the user's folder strip the last path component. But that ties them to how the layout is built, and it turns the general name into the narrow one. The general name should mean the shared folder.

Both path functions have to behave the same way. They return 0 when the folder is empty, return the size needed including the terminator when the buffer is too small, and otherwise copy the path and return its length. I move that logic into one helper in the anonymous namespace that both getters call, so the two cannot drift apart.

Then I check every caller. Undo files (MakeUndoFileName, CUndoMgr::DeleteTempFiles), the point exchange file in MakeTempFileName, and CExchangeTempFile all belong to the running copy and must switch to the copy folder. If they did not, DeleteTempFiles would sweep the shared folder, and ForEachEndedTempFolder would never reach their leftovers. The tests and helpers that look up SKV*.tmp or build paths in the copy folder switch too. The remaining GetTempPath callers, probably the scan log and hand-off files, then get the user's folder again, and I still need to go through them one by one. The temp-files test should pin down that GetPrivateTempFolder is the folder directly above the copy's folder, and that the copy folder stays the same for the whole run.